The linter's warnings carry no code. None of them can be picked out by number, so a user has no way to say which findings should stop a compile and which may pass. Misspelled keywords and UTF-8 text in a file meant to be Windows-1252 quietly produce a wrong scenario. Each linter finding, including the encoding check, should have a fixed code and take its severity from the shared warning policy. Where a finding can stop the compile, its remedy should tell the user which `--allow` number lets it through and what happens to the input then.

Today `Linter::warn` builds a bare `Diagnostic`, sets `Severity::kWarning` itself, and fills in file, line, column, message, remedy and length. `check_encoding` does the same by hand. So every linter finding is a plain, uncoded warning, and no policy can raise or lower any one kind. The field checker elsewhere has the same pattern in `field_warning`, which I am changing to match.

The need is a per-kind identity. I'll give `warn` a leading `int32_t code` parameter and start the diagnostic from `coded_warning(code)`, which probably looks the code up in the warning policy and sets severity and code together. The rest of the function stays as it is. I'd rather not keep setting `kWarning` locally and attach a code afterwards. That would leave severity decided in two places, and a policy that turns some codes into errors would be silently overridden. Routing everything through `coded_warning` keeps the policy the single source.

Each call site then gets its code from `compiler/error_codes.h`. A record before `[generale]` gets `kBeforeGeneral`. A space before a comma gets `kSpaceBeforeComma`. A short record gets `kShortRecord`, a missing comma after the keyword gets `kMissingComma`, and a record after `[fine]` gets `kAfterFine`. An unknown header gets `kUnknownHeader`, and a keyword from another section gets `kRecordOutOfPlace`. Both the case-sensitivity hint and the spelling suggestion share `kNearKeyword`, since both mean the field matched no keyword and is skipped. Only the suggestion branch gets a remedy now: write the keyword as suggested, or pass `--allow` with that code to make it a warning, in which case the record is skipped. The case branch keeps its own remedy, which says to write it in lower case. I'll build the number from `error::kNearKeyword` with `std::to_string` so it cannot drift.

For encoding, the guess decides the code. The UTF-8-with-mark and plain UTF-8 guesses get `kUtf8Text`, and the UTF-16 guesses get `kUtf16Text`. The Windows-1252 guess still returns early with no diagnostic. Both UTF-8 remedies gain a note that `--allow 308` compiles the bytes as they are. That number is written literally in the string, so I need to confirm that `kUtf8Text` really is 308. Building it from the constant would be sturdier, and I may switch to that. The UTF-16 branch gets no such note, which is probably right, because compiling UTF-16 bytes as-is makes little sense.

The other file needs the same treatment. `field_warning` takes a code first and starts from `coded_warning`, so every caller there must now pass one. The walk also records `out_.record_opened` when a matching row opens a record. That is probably used by the policy or a caller to judge whether a rejected file produced anything, and it still needs a check that it is reset per run.

Tests should pin down several things. Each linter finding should carry its expected code: before-general, space-before-comma, short record, missing comma, after-fine, unknown header, out-of-place record, and both kinds of near keyword. Severity should follow the policy rather than always being a warning. `check_encoding` should choose `kUtf8Text` for both UTF-8 guesses and `kUtf16Text` for both UTF-16 guesses, and emit nothing for Windows-1252. The remedy of the spelling suggestion and of the UTF-8 findings should name the same number that `--allow` accepts for that code. Finally, passing that `--allow` should actually turn the finding back into a warning.